The benchmark times the income summary by hiding and re-showing one already-built result screen. The screen now produces its listing when it is constructed, before it is shown, so re-showing measures little. The benchmark should time building the screen, which is when the summary is actually computed.

Right now `summarise` builds one `TfrmRiepCosti` outside the timed region. It then runs `bestOf` over `hide()`/`show()` and reads `lblTotCosti` once afterwards. That only made sense while the listing was filled whenever the screen was shown. The screen now probably computes the summary at its making, before it shows. So the construction cost, which is the real work, falls outside the timing, and the show loop times almost nothing. The comment claiming it lists "whenever it is shown" would also be wrong.

I move the construction into the `bestOf` lambda. Each run then builds a fresh screen with a null parent and lets it go at the end of the run. I read the total label inside that same run and return the timing directly. Reading the label inside the timed region adds a negligible cost, and it keeps `total` taken from a screen that really ran the computation. The object can be `const`, since only `findChild` is called on it. The measurement still happens before the export, so that ordering stays. Both callers, with an empty payer and with a specific payer, should keep getting a non-empty total. I should check that the figures now scale with the data set and are no longer near zero.